Committing a pending UpdateNOC is not power-cut proof. The fabric's new operational key, ICAC and NOC go to storage as separate writes, so a cut partway through can leave a NOC beside a key that does not match it, and the node can no longer sign for that fabric after a restart. A commit should be all or nothing: after a cut at any point, a restart should find either the old credentials or the new ones, always with the key that matches the NOC. A commit that returns success should survive, and a failed commit should leave nothing of the update behind.

Today CommitPendingFabricData calls StorePendingUpdate, which writes the fabric's own records one after another: the key, the ICAC and the NOC. Each record is written whole, but nothing ties them together. If a cut lands between the key write and the NOC write, the table reads back a mixed set at the next start. If a later write fails, the caller gets an error while storage already holds part of the new state.

Reordering the writes does not fix this, because some prefix of the sequence always leaves the key out of step with the NOC. The storage delegate also has no rename or transaction to build on. So I will make one write the commit point. A single record under kUpdatedCredentialsKey holds the fabric index, the serialized key pair, the NOC and the ICAC when there is one. Once that write succeeds, the update is committed. ApplyUpdate then copies it into the fabric's own records and deletes the record. If the first write fails, I return its error and nothing has changed. If a later write fails, I log it and leave the rest to the next start.

At Init, ResumeStoredUpdate looks for the record and finishes the work for a fabric index in the table. The start can be cut too, so it has to be safe to repeat. The running table also has to act on the new credentials while its own records are stale. That is what mUnappliedUpdate is for: FetchCert and LoadKey read from the stored update for that fabric and from ReadCert or the key record otherwise. UpdatePendingFabric must refuse with CHIP_ERROR_INCORRECT_STATE while such an update is still unapplied; otherwise a new pending update would overlap it.

Other things have to change alongside this. StoreOpKey needs an overload that takes serialized bytes so the key can come straight from the record. A KeyFromBytes helper turns record bytes back into a key pair. Both should wipe the serialized copy when it goes out of scope, which a small RAII holder does. The record's size bound, kUpdateRecordMaxSize, must cover the structure, the index, the key and two certificates with their TLV headers. Edge cases to handle are a missing ICAC, a record naming an index that is not in the table, and probably a record that is unreadable.

The test should cut the commit after each storage change in turn, learning the number of changes from an uncut run. For every commit cut, it should also cut the following start after 0 to 4 changes. It should check that the live table serves the new node ID with a key that signs whenever the commit returned success. Any start that succeeds should show the old or the new node, with a signature that verifies. A final clean start should show the new credentials exactly when the commit succeeded, and the update record should be gone. The commit should take at least four changes: the record, the key, the ICAC and the NOC.